Two programs, the screenshot tool and the manual generator, each build the sample colony of the README and manual pictures by calling StartColony(11) and then GrowSampleColony(70) on their own. I want that one colony defined in a single place so the two sets of pictures cannot drift apart. Finding the landing module should also work the same way wherever the harness needs it.

Today HeadlessGame gives callers StartColony and GrowSampleColony separately, and both picture programs repeat seed 11 and 70 days. The landing module is also found in two different ways. GrowSampleColony checks only the 3×3 block around land.centerX/centerY and falls back to the center. SelectLandingModule scans the whole map and selects every matching cell it meets, so the last match wins. I'll add a public StartSampleColony that pins the seed and the day count. I'll also add a private LandingModule that scans the whole map, returns the first match and falls back to the center. Both GrowSampleColony and SelectLandingModule will use it.

The public platform() accessor goes at the same time. It probably has no remaining users, but I still need to check that nothing else calls it. Switching to a whole-map scan could change the chosen cell if a map has two landing-module cells or one away from the center. The pictures should be compared afterwards to confirm the colony looks the same. If there is a test, it should check that the landing module is located and selected on seed 11.